Sites search each page with many expressions, and every search re-checks the whole page's UTF-8, so one page is checked once per expression. Every expression also makes machine code when it is built. That costs more than the interpreter spends on a short text such as an address. A page's UTF-8 should be checked once and shared by all its expressions, and machine code should be made only when a long subject needs it. Results must still match PCRE2 with invalid UTF exactly, on short and long subjects, and one expression must keep working from several threads at once.

Today the TImpl holds Code and up to three Variants, one for each combination of positional escapes made to fail. The compile lambda in the constructor calls pcre2_jit_compile on every code it makes. So even an expression that only ever sees short strings pays for machine code up front. Each search then runs its own UTF-8 check over the subject. When a site's whole set of expressions searches one page, that page gets checked over and over.

I plan to keep the interpreted codes in a Codes array and make machine-code copies the first time a large subject is searched. The threshold is a public constant, TRegEx::MachineCodeFrom. I copy with pcre2_code_copy instead of JIT-compiling the originals in place. Once a code is JIT-compiled, pcre2_match uses the machine code for every subject, and the short-text path should stay on the interpreter. A std::once_flag guards the copies, because the object is documented as read-only and usable from several threads. call_once is cheap after its first run, which fits that better than locking a mutex on each search. If PCRE2 cannot make machine code, the copy is simply interpreted, and the match budget holds either way.

For the shared check, I expose a function that returns where the valid UTF-8 from an offset ends, plus a subject type that runs that check once when it is built. The header example shows the intended use: one checked page, and EachMatch from every expression over it. The check has to call exactly the same sequences invalid as PCRE2 does: stray continuation bytes, cut-off, overlong and surrogate sequences, and anything beyond U+10FFFF. The fast path probably skips ASCII a block at a time, so the block edges are where mistakes would hide.

The existing test of anchors and lookbehind at invalid bytes should also search each subject through one pre-checked subject shared by all patterns. It should compare that result with Pcre2Finds as well as the Matches result. A new test builds subjects with a run of MachineCodeFrom 'x' bytes so they reach the machine-code path. These subjects place invalid bytes (\xFF, a cut-off \xE2\x82) and a full four-byte character next to \A, \z, ^, $, lookbehind, \G and \b. The trace names the subject by index, because printing thousands of bytes is useless. A thread test runs "b(\d+)" from four threads, alternating long and short texts. Whichever thread first reaches a long text triggers the copies while others are matching. Every result must be two matches with groups "12" and "3".

The UTF-8 test compares the check against PCRE2 itself. The helper compiles an empty pattern with PCRE2_UTF, matches from From, and reads the error position with pcre2_get_startchar. I special-case From landing on a continuation byte, because PCRE2 probably reports a bad offset there instead of a UTF error. The texts are every one- and two-byte string, every lead byte from 0xC0 with a few third and fourth byte tails, and several valid and invalid pieces inserted at each position of 70 ASCII bytes. That way each block boundary sees every case. From is taken as 0, 1 and half the size, and ASSERT_EQ stops at the first disagreement, so a bug does not bury the output.

Other code that relied on the old Code and Variants members needs a look and should move to CodeFor with the new machine flag. The destructor has to free both arrays. The header comment about linear time should now describe the single check per subject.